A graph line with far more points than its plot has pixel columns has to look right when drawn. In each pixel column it should show a solid run from the lowest to the highest of that column's points. It should draw nothing beyond what the line reaches in that column and on its way to the neighbouring points. Where the data has a gap, one straight stroke should bridge it. Replotting unchanged data should give an identical picture. No test guards any of this yet, so a regression in how long lines are drawn could go unnoticed.

The existing test just above checks that a wrapped line shows each column's lowest and highest value from both of its pieces. Nothing yet covers a plain long line built up point by point, where many points fall into one pixel column. That is where the drawing most likely reduces points per column. The reduction can go wrong in three ways: it can drop part of a column's vertical run, add ink beyond what the line reaches, or fail to join two stretches separated by a gap. I want a test that pins down all three, plus stability across repeated replots.

I'll fix the axes at 0 to 40000 in x and -1 to 1 in y, so 40000 integer x values put many points into every pixel column. I build the line with PlotXY from the first two points and then append the rest one at a time with AppendToGraphPlot. That probably exercises the incremental path rather than a single bulk plot, and the incremental path is the one most likely to hold per-column state that can go stale. Between cases, DeleteGraphPlot with -1 clears the graph so each case starts fresh.

There are three shapes of data. The first alternates between 0.7 and -0.6, a swing inside every column. The second is a sawtooth, -0.8 + 1.6 * (i % 397) / 397, so the line rises steadily across several columns and then drops. That checks that a rising stretch isn't reduced to isolated dots. The third keeps points only for i <= 10000 and i >= 30000, swinging between ±0.2. Both 10000 and 30000 are even, so the stroke across the gap runs level at -0.2. Sampling x = 20000 within a pixel of that row is a direct check that the gap is bridged.

For the expectations, I compute, per pixel column (the floor of coordToPixel), the lowest and highest point. I also compute a reach range that includes each point's predecessor and successor, because the segment into or out of a column legitimately paints there. Every row between the column's high and low, inset by 2 pixels, must be magenta. Every row of the axis rect outside the reach range, widened by the same 2 pixels, must not be. The pad allows for smoothed ends and for a step between columns ending half way. I skip columns within 8 pixels of the axis rect's left and right edges, because the axis ticks reach into the plot there. I also require more than 100 columns actually checked, so the test can't pass vacuously if the column mapping goes wrong.

Finally, I replot twice with rpImmediateRefresh and compare each grab to the first image. If the reduction cached something wrongly, or rebuilt it differently, the picture would drift, and this catches it. The images are converted to Format_RGB32 so the comparison ignores format differences.

The test only asserts behaviour. The code that draws long lines still needs a look to make sure it meets these expectations, in particular how it carries a column's run across appends and across gaps. If it currently doesn't, that drawing code is what has to change alongside this test.